Parsing Indian day-first dates currently yields a rewritten string instead of a real date. Bad input still comes out looking like a date ("2024-January-05", "2024-00-00", "2005-01-2024"). Unrecognised text is passed through, and a trailing time is kept. A separate reader in the bank-statement code does nearly the same job but returns a typed date and rejects input with a time. I want one parser that returns a calendar date or nothing. Impossible days like 31 February must be rejected. The caller should choose whether a trailing time is refused or dropped, so every format reads dates the same way.

Today `parse_indian_date` takes only the text and returns a string. It trims the input, including a trailing non-breaking space. It reorders day/month/year into ISO order, turns month abbreviations like "Jan" and "DEC" into numbers, and widens two-digit years: "50" becomes 2050 and "51" becomes 1951. Its failures are not signalled. "5 January 2024" comes back unchanged. A spelled-out month ends up in the middle ("2024-January-05"). An ISO input gets its parts swapped ("2005-01-2024"). Empty or oversized fields become "00", and blank input becomes an empty string. A trailing time is carried into the result as "T10:15:00", or "T10:15" when an AM marker follows. So every caller has to guess whether the string it got is usable. Meanwhile the bank statement tests use `read_indian_date`, which already returns an optional `Date` and returns nothing for "01/02/2024 10:15".

The root cause is that the function's return type cannot say "no date". I want to fold both behaviours into one `parse_indian_date` in the shared dates header. It will return `std::optional<Date>` and take a `TimeAfterDate` argument with two values. `Refused` treats any trailing time as a failure, which is what the bank reader does now. `Ignored` drops the time and keeps the date. I prefer this to a second function or a bool, because the two call styles stay explicit at the call site. The bank tests call it with just the text, so `Refused` is probably the default.

The edge cases to pin carry over from the string table, now as real dates. The two-digit year pivot at 50/51 and the "+7" and "x7" year cases keep their current years. Non-breaking-space trimming still works. Whitespace-only input becomes nothing rather than "". Every shape the old code mangled must now return nothing. I also want a new impossible-day case, 31/02/2024, to return nothing, which the string version could never express. The same text "01/02/2024 10:15:00" must give nothing under `Refused` and 1 February 2024 under `Ignored`. The "10:15 AM" form must also parse under `Ignored`.

Other work follows from this. Every caller that consumed the string form needs a look. Those that wrote it straight into JSON will now render a `Date`. The includes move from `models/text_helpers.h` and `text.h` to the `base/` headers. The bank code switches from `read_indian_date` to this function. The test table becomes a tuple of text, mode and expected optional date, and each case's text is streamed into the failure message so a failing row is easy to find.